When a site-language source fetches a detail page for each listed row, the all-sources search page shows nothing from it until every detail page has answered, in row order. One slow detail page holds back all the others. Rows should appear as soon as their own detail page answers.

A second problem: when a source's page no longer matches its definition, the run ends with an ordinary "finished" or "nothing found" message. That reads like an empty result. The final status-bar message should name the sources whose page structure changed. The list and 站点状态 should agree with it.

Today DefinitionSearch::run asks for every detail page at once, up to MaxDetailPages, and collects the tasks in a vector. It then walks the rows in order and awaits each page before it cuts, finishes and lists that row. The fetcher does respect the site's parallel limit, but the listing is strictly sequential. If the first row's detail page is slow, rows whose pages have already come back sit unlisted behind it. The row's text number is also set inside that loop.

To fix this I give each row its own small coroutine. It awaits that row's page, cuts the detail into the row if the body is not empty, finishes the row and lists it. run starts one of these per detailed row and lists the rows beyond the detail limit straight away. Only after that does it await all the tasks. I thought about a completion-order "when any" loop over the existing vector, but a per-row task is simpler, and each row then lands on its own. The coroutines hold a reference into the rows list. That is sound only because the list grows no more while they run, and I state that in a comment. Row numbering now has to happen before any task starts, because a task may list its row early. A failed detail page still finishes and lists the row without detail fields, as it does today.

On the page side, AllSearchPage::onAnswered already feeds the outcomes to the SiteStatusBoard. I add a list of source titles whose failure kind is FetchOutcome::Kind::LayoutChanged. It is cleared in start(). reportWhenLanded appends "（页面结构已变：…）", joined with "、", to whichever final sentence it says. That way a changed layout is never mistaken for "所有来源都未找到". The header gains the member.

The test uses the example definitions under docs/examples/definitions and restricts the search to langdetail and langtable. It holds lang_detail, releases the listing, and waits for the five detail requests. It releases only the newest one, which is the last row's, and checks that 地球 特别篇 appears with size "512 B" while 地球 第一季 is still absent and the source still reads 等待中. That pins down out-of-order landing. After releasing the rest, the test checks several things. The state starts with "5 条，" and mentions one failed detail page. The model holds 5 + 4 rows. A detail-derived seeders value is "12". The status board describes lang_detail as "正常，5 条，1 个详情页失败".

A second search for 改版 must then show "页面结构已变" in langtable's state. The status bar must contain both "页面结构已变：" and the title 表格种子站, and the board must describe lang_table that way. I need to confirm that the demo site actually serves mismatching pages for that keyword and fails one detail page, as these expectations assume.